The upload tests repeat the same check in two places: that each message send starts at least 15 ms after the start of the one before it. Keeping two copies invites drift if the pacing rule or its failure message changes. Please make that check written once and reused by both tests, while keeping the per-message failure reporting that shows which message broke the rule.

Right now two tests in the UploadTest fixture, FixedPacingKeepsEveryStartAtLeast15msAfterThePrevious and the one about a send held up before the driver takes the message, both contain the same loop. It walks the recorded messages from index 1 and asserts with EXPECT_GE that the gap between this message's sendStart and the previous message's sendStart is at least 15ms, tagging each failure with "before message i". The fixture already has a static helper, expectMessagesAreTheImage, that both tests call just before this loop, so a second static helper beside it is the natural home. It takes the same vector of RecordingInterface::Message and carries a short doc comment stating the rule.

Behaviour has to stay identical. The loop still starts at 1, so an empty or single-message vector asserts nothing. It still uses EXPECT rather than ASSERT, so every violation is reported, and the streamed "before message" text stays the same. Elsewhere, FineTimeStamp is moving to PacingClock::TimePoint, so the subtraction of sendStart values must still produce a duration comparable with 15ms. That probably holds if TimePoint is a std::chrono time point, but it needs a check. No new test is needed, because both existing tests still pin the 15 ms spacing through the shared helper.